The playback side currently receives every platform message the device library sends, and the main window decides what playback hears. Playback should hear only the replay messages it needs (day and month maps, replay header), promptly and safely from the library's own threads, with playback itself stating what it wants.

Today `MainWindow::installClientHooks` fills a `LibraryRelay` with three lambdas that forward to `ZentrikImpl::instance()`. It passes on every status, every reply and every platform message with no filter on the code. So the knowledge of what playback cares about sits in the main window, and `onPlatformMessage` sees codes it has no use for. I can't move that hand-off to the GUI thread, because a platform message's data is valid only while the library's callback runs. The call has to stay synchronous on the library's thread.

My plan is to give `replyroute` a second lane next to its GUI-thread claims. It will hold one tap with three function pointers and a list of platform codes. The tap is copied out under a `QMutex` on each call, and a platform message reaches the tap only if its code is in that list. `ZentrikImpl` builds its own tap through a static `libraryTap()`, naming `ZK_PMSG_DAY_MAP`, `ZK_PMSG_REPLAY_HEADER` and `ZK_PMSG_MONTH_MAP`, and the header only forward-declares the struct. `MainWindow` then shrinks to a single `setLibraryTap` call.

A few things need care. A tap with null pointers, or one reset to empty, must stay silent. `loginHandle` is `int64_t` on `ZentrikImpl` but `int` in the tap. The platform-data test has to switch to the new tap and list its codes. The old relay setter and the code that calls it probably need a look too.

A new test should fire the tap from a `std::thread` and check three things: statuses and replies arrive, only the named platform code gets through, and nothing is heard after clearing the tap.